Splitting an identity into subcircuits only works for identities shorter than 20 instructions. A longer identity ends the whole run with a fatal index error as soon as the search reaches it, even though splitting such identities is meaningful. I want long identities, up to what a 64-bit selection mask can hold, to be splittable. A rewrite step on a very long identity must also be able to stop on a bounded amount of work and report that it gave up, rather than hang or crash. The result for short identities must stay exactly as it is today.

Today SubcircuitSplitter takes the identity's row from combinations_row, a static table of 32-bit masks built for n below COMBINATIONS_ROWS (20). It walks every selection in that row and tests each one against a WireTable, and that table may be null when the wires cannot be traced. For n of 20 or more, combinations_row ends the run with a fatal error, so any identity that grows past 19 instructions kills the search. The real limit is the full enumeration: the row holds every k-subset for k up to n/2+1, which grows far too fast to list for long n.

My plan is to stop filtering the row and instead grow connected sets along the wires, keeping those that are connected and convex, in the same row order. Only connected selections can be cut out, so the output for short identities should not change. Selections become uint64_t masks, and MAX_SPLIT_LEN is 63. combinations_row stays as a builder that returns a vector for n below 20, for the tests that compare against it, and it keeps the fatal error past that. The splitter takes a budget of connected selections to examine. It exposes complete() and examined(). An identity longer than MAX_SPLIT_LEN has no candidates and is never complete, which is better than a fatal error. WireTable no longer has to outlive construction, so the splitter drops its pointer member and stores the selected masks.

Callers have to change with it. apply_rules_here and Lookahead in the search file now return an optional, which is empty when the budget runs out, and the budget is max(count_limit, 2^20). The test helper moves to 64-bit masks and 64-bit iteration. par_subcircuit_splits probably needs to follow the same candidate list. The mutex include goes away because the static table is gone.

Tests should pin down several things. For every n below 20, the candidates must equal the row filtered to connected and convex selections, in the same order. A long identity with a small budget must report incomplete. An identity of 64 or more instructions must give size() 0 and complete() false. Wire-tracing errors must still surface as they did for the single-gate selection.